The expression translator keeps its own private way of walking tokens: peeking ahead, taking the next token, and accepting a symbol or an unbracketed keyword. The stored-query work, with its SELECT and UNION text, probably needs exactly the same token walking. Writing it a second time would let the two copies drift apart. I want one shared token-walking behaviour that both use, with the translator's results, refusals and error messages unchanged.

Today Translator builds its own token vector from Tokenize(text) and keeps an index mNext into it. Peek and Next clamp to the last token with std::min, so reading past the end keeps returning the final token rather than running off the vector. Accept and AcceptKeyword advance only on a match. IsSymbol requires TokenKind::Symbol with identical text. IsKeyword requires an unbracketed Name that matches the word through SameName. None of this is specific to expressions, and the statement reader probably wants it too. So I am moving it into a shared cursor that is constructed from the text and holds the tokens and the position.

I am making Translator inherit the cursor privately instead of holding it as a member. The recursive-descent methods call Peek, Next, Accept, AcceptKeyword and IsKeyword unqualified in many places, and inheritance keeps every one of those call sites as it is. Making it private keeps Whole and the rest of Translator's interface from exposing the cursor. For this to work, the cursor must make those helpers accessible to a derived class, including the static IsKeyword that IsLiteralOrKeyword uses. Expect stays in Translator because it calls Translator's own Unreadable. mText also stays, since error reporting still needs the raw text. The base class is built first, so tokenizing happens before mText is set, but nothing depends on that order.

The clamping at the end and the bracketed-name-is-not-a-keyword rule must carry over exactly. Tokenize now also produces ';' as a symbol and records each token's start and end offsets, and the translator should not mind either change. Tests should pin down that existing translations come out identical, that a bracketed [And] stays a name, and that reading past the last token does not overrun.